The program ends itself in two places: when the work folder cannot be made, and when the speed-reading lesson text is missing or damaged. The two paths behave differently. After a lesson-text end the program still stores settings and reacts as if it were running. When such a failure occurs while the window is closing, the learner is asked about the changed exercise a second time. Both ends should behave the same way. Once the program has ended itself, nothing more is stored. Staying after a lesson-text failure lets the command go on. "元に戻す" should apply the core's defaults.

Today the work-folder failure goes through WorkFolderFailure. It shows the error box and calls ConfirmProgramEnd. If the learner stays, it throws EndDeclined. Otherwise it sets m_ended, calls AppTerminate and throws ProgramEnd. Guarded catches both exceptions quietly. LoadLessonText works differently. It asks through ConfirmProgramEnd and calls AppTerminate directly, but never sets m_ended and simply returns. Everything that tests only m_ended therefore misses a lesson-text end. That includes resizeEvent, which still runs FormResize. SaveSettings and SaveCounters never check at all. So after a lesson-text end, TourokuButtonClick goes on to ChangeFolder, and stores can still happen. The ask-before-ending step also does not know whether the learner's own close has already asked about the exercise, so a failure met while storing on close asks again.

I want one notion of "ended", and TerminateRequested already carries it. ProgramEnded can return that, and m_ended goes away. SaveSettings and SaveCounters stop writing once it is true. resizeEvent and closeEvent test ProgramEnded alone. The ending itself moves into one routine, EndProgram. It offers the unsaved exercise through KeepUnsavedExercise unless m_closing says the close has asked already. It then calls AppTerminate and reports whether it ended the program. LoadLessonText returns !EndProgram() in both failure branches. If the learner stays, the caller carries on, as it did before, with the lines decoded so far left in place.

I am dropping the exceptions rather than adding a third one for the lesson text. Unwinding through Guarded hides where an operation stops, and the lesson text needs "stay and go on" semantics, not an unwind. Plain bools make each caller state it. MakeWorkFolder wraps the exist-or-make test and the error box, and returns false whether the program ended or the learner stayed. ReplaceMissingWorkFolder, DefaultSettings and LoadLessonText become bool. FormCreate returns early on failure. The PageControl1Change settings-load path returns before ShowSettings. TourokuButtonClick skips ChangeFolder when the lesson text ended the program. BitBtn4Click shows the settings only when DefaultSettings succeeded.

DefaultSettings also hand-codes every default today: font from the gothic face, counters, levels, speed font. It writes the record field by field before the folder check. I will take DefaultEnvSettings from the core instead, passing in the current PathSrc so the record's folder stays as it was until the folder in use is known to exist. I will resize the window to the default size and then read the outer geometry back. The fonts, the speed-page switch and the two counters are set before the folder check, so a learner who stays after that failure sees the defaults. TourokuButtonClick duplicates the field reading. I will pull that into SettingsFromControls, along with a TakeOuterGeometry shared with DefaultSettings. TakeFontFields then takes the already parsed size.

Edge cases: a size field that is not a number parses to 0 and leaves the font's size unchanged, as before. When a failure hits during close, EndProgram must not ask about the exercise again, and the window must still close. The header needs the new signatures, and the truncated declaration of the old confirm helper probably has to be replaced. Its other callers still need a look.

Tests should pin down the following. Removing the lesson file before "登　録" shows the missing-text box, then the exercise prompt. Cancelling keeps the program running and still changes the folder. Closing afterwards asks about the exercise once, stores the new Level, then meets the same failure and ends without a second question, leaving the window hidden. The existing tests for restore-defaults without a work folder, and for offering the exercise for saving first, must still pass.